When a control array loads a new element from a windowed template, the copy does not always keep the template's disabled state and tool tip. ProgressBar and TabStrip elements lose both, and ScrollBar elements lose the tip. Every windowed kind should carry both over, as the others already do.

Each windowed control's CopyFrom ends with its own hand-written tail. CommandButton, OptionButton, CheckBox, TextBox, ComboBox, PictureBox and Frame call setEnabled(enabled_), then setToolTip(toolTip_), then InitWindowed(). ScrollBar skips setToolTip. ProgressBar and TabStrip call only InitWindowed(). CopyControlState copies enabled_ and toolTip_, but nothing pushes them onto the new widget in those three cases, so a loaded element shows up enabled or without a tip. The cause is that the tail was copied by hand into each class and some copies were cut short.

I'll add one InitCopied() on Windowed that applies the enabled state, applies the tool tip, and then calls InitWindowed(), and have every CopyFrom end with it. That way the next control can't forget a step. I'm using ApplyEnabled and ApplyToolTip rather than raw setEnabled/setToolTip, on the assumption that they are the same paths the Enabled and ToolTipText setters go through. I still need to confirm what they do for each widget type. Both must run before InitWindowed so the widget is already configured when it is shown. The test should disable the template, give it a tip, load index 1, and check isEnabled() and toolTip() for each windowed kind, including HScrollBar, ProgressBar and TabStrip.